The shared test shop helper leaves its database handle open for tests to use directly. Tests dereference it, reset it to let other processes use the shop file, and later assign a freshly opened database to it themselves. Each test doing this makes the fixture fragile: a test can leave the helper with no database, or hold two handles at once. I want the helper to keep its database private and offer a plain way to get at it, to close it, to reopen it, and to read a single stored value. Then the two-desk concurrency tests read clearly, and changes to the helper's internals stay inside the helper.

Right now the concurrency tests work with `shop.db` as a public owning pointer. `shop.db->store()` sets the busy wait. `*shop.db` goes into the `Services` that `Form22` gets. `shop.db.reset()` gives up this process's connection before the desk processes start, and `shop.db = Database::openExisting(path)` brings it back afterwards. Reading results goes through `shop.cell(table, column, rowId)`. That means every test knows how the helper stores its database and how to rebuild it. If a test forgets to rebuild, it ends up with a null pointer. The reopen step is also written out separately wherever it is needed.

In the helper I am making the members private (`m_db`, `m_shop`). It gets an accessor that hands back the database by reference, a `reopen()` that resets the old handle first and then calls `Database::openExisting(path())`, and a counterpart that only drops the handle. Resetting before opening matters, because this process should never hold two connections to the same file. I am also renaming the test-facing calls to plainer names. `cell` becomes `value`, and its arguments now follow the order table, row id, column, which is how a test thinks about a record: which table, which row, which field. `rowCount` becomes `count` and `add` becomes `insert`, and `insert` takes `Values` in place of `Cells`. I could have kept the public pointer and only added convenience wrappers, but then tests could keep bypassing them, so I am closing it off.

This test file has to follow along. The first test builds `Services` from the database reference. The busy wait is set through the same reference. The second test closes the shop before starting desks A and B so that "this process is no desk", and reopens it once they are done. Every `cell` read turns into `value`, with the row id moved ahead of the column name. The other test files that use `cell` and `rowCount` need the same rewrite, and I should search the project for any remaining uses of `.db`, `cell(` or `rowCount(` so none are missed.

The assertions themselves do not change, and they are what pins this down. After the held second scan, the member's 租片 is still " ~夏日2000/8/2" and 片數 is "9". After both desks finish, every member's rental log holds each desk's entries exactly once, the return log holds each returned entry once and no others, and the points equal `kStartPoints - rented`. If close and reopen were handled wrong, the child desks could be locked out or the final reads would fail, so these existing checks are enough to confirm the helper's new lifecycle.